The gzip member reader's tests cover streams cut into pieces and fed in chunks of any size. They do not cover two cases that matter for real files. One is a stream whose stored data holds whole gzip members. Those bytes are content and must not be taken as member boundaries. The other is members from other writers, whose headers carry a file name and a modification time. The test harness should also fail cleanly, not hang, if the reader still asks for input once the stream has ended.

The Decode helper feeds a stream to GzipMemberReader in slices of feedSize. It counts each finished member and appends its content. When the reader reports NeedInput, Decode appends the next slice without checking whether any input is left. If the reader wrongly wants more bytes at the end, the loop keeps feeding empty slices and the test never finishes. So on NeedInput I check `ended` first. I flag it as a test failure and return a damaged result with no content and zero members. That turns a hang into a clear message.

The first new test targets false boundaries. I fill 3 << 20 random bytes, which deflate will store rather than compress. I overwrite copies of a real compressed member every 97,000 bytes, starting at 1000. Compressed in 256 KiB pieces, that gives 12 members, and the embedded members appear byte for byte inside stored blocks. A reader that looks for the gzip magic to find the next member, probably for parallel work, would split there wrongly. The test asserts no damage, exactly 12 members, and content equal to the input. Feeding 300,000-byte chunks also puts chunk edges where they do not line up with pieces.

The second test covers header fields our writer never sets. For each 300,000-byte piece of 2,000,000 bytes of text, which makes 7 members, I set the FNAME flag and a nonzero time byte. I then insert "piece.txt" with its terminating NUL after the fixed 10-byte header. Fed in 65,536-byte chunks, the header and name can straddle chunk edges. The reader must skip the name and still yield 7 members with the original text and no damage.